Updating one element of the persistent vector always builds a new vector. It copies every node on the path to that element, even when the vector is the only holder of those nodes. Code that repeatedly overwrites elements of a vector it owns outright, such as a VM updating a local array in a loop, therefore pays an allocation and copy per write. We want an update that changes unshared storage directly and still copies whatever another vector holds, so that every other vector sees no change.

Today `set(i, v)` returns a fresh PVector. Its tree path comes from `Ops::set_in`, and the head or tail leaf is copied when the index falls there. Nodes carry a `refs` count, so a node with refs equal to 1 that is reached only through nodes whose refs is also 1 is reachable only through this vector and can be written directly. I add a member that acts like `*this = set(i, v)`. It works region by region: head (i < head_len_), tree, tail. For head and tail, if the leaf is shared I fall back to the existing set. Otherwise I write into the leaf's elems, using the offset kWidth - head_len_ + i in the head, because the head is right-aligned, and in_tree - tree_size_ in the tail.

For the tree I walk down with a recursive `Ops::set_own`. At the first node whose refs is not 1 it defers to `set_in`, which copies from there down. Above that point it mutates in place. When a child comes back different, meaning it was copied, it releases the old child pointer and stores the new one. The root gets the same swap. Each owned node it touches gets `clean = 0`, because the new value may break whatever the clean flag promised about the subtree. I would rather clear it than try to keep it exact.

Tests should cover writes to the head, tree and tail of an unshared vector, and check that a copy taken beforehand keeps its old values in every region. They should also cover a tree whose root is owned but whose deeper nodes are shared, and check that refcounts balance afterwards with no leak or double release.